Several test sources, including the fresh-database and older-layout tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get buried in layout noise. I'd like these files brought in line with the current format settings, with no change to what any test does. The hand-aligned tables of expected table layouts should stay one row per line and readable rather than being reflowed into something nobody can scan.

The fresh-database tests currently wrap lines at a narrower width than the formatter now uses. The loop over the six TableId values in CreatesTheFourTablesInOrderWithoutUpgrading breaks after TableId::UserSource. The count check against sqlite_master in InMemoryTablesHaveTheirFieldsAndLiveOnlyWhileOpen spans two lines. The restart-message comparison in MissingVisualIsAddedThenTheProgramMustRestart splits the string concatenation with folder on its own line. With the wider limit the formatter wants each of these laid out differently. It refills the loop so TableId::ClearPro joins the first line. It joins the count check onto one line. It puts stop.text() and the whole message expression on their own lines under EXPECT_EQ. None of this touches behaviour, and I want to keep it that way.

The real decision is about the LayoutCase table in TablesHaveTheirFieldsSizesAndNamedIndexes. Each case lists a table name, its field declarations such as "ID_COMPONENT INTEGER" and "NAME_VCL_COMPONENT VARCHAR(50)", and then its named indexes like "Vexa_Custom_UserSource.CATEGORY: CATEGORY, ORIGINAL_SOURCE_LINE". The current grouping mirrors the schema, which is what makes the test reviewable. Letting the formatter repack these nested braces would scatter fields across lines. So I'll fence the table with clang-format off and on comments, placed just before and just after the array. I considered reshaping the data into smaller named arrays so the formatter handles it naturally, but that is a structural change to a test that only needs a layout fix.

The same run touches other files, and I should handle them the same way. The table tests refill the TableId loop. They split the Latin-1 literals like "\xDC" "ber" into one piece per line, and the formatter re-pads the trailing comments after AddComponent. The startup tests get the same off/on fences around kKeys and the row tables. Their nested add(...) initializer lists are rebroken. The GridName switch puts each return on its own line. The RawSqlite helper rejoins its index query loop. The broken-up escape literals are ugly but still correct: the escape and the following letters stay in separate adjacent literals, so "\xFC" is not read together with "BER" as a longer hex escape. I'll leave them as the formatter produces them rather than fence every literal.

No new test is needed, because nothing should change meaning. The check is that the existing suites still pass unchanged, and that running the formatter again over these files changes nothing. Between the fences, the tables must still have each case or row laid out across lines as they are now.